The test sources no longer match the project's formatting style. Many lines run well past the column limit, especially the long access-log string literals, the argument lists for the usage-error loops, and several `EXPECT_THAT` calls. Elsewhere in the tests, includes are out of order and a one-statement `SetUp` is spread over three lines. That makes diffs noisy and side-by-side review awkward, and any automated format check fails on these files. The tests should be brought into line with the formatter, with no change to what any test checks or to the bytes of any test input.

The report-command tests build their inputs from long Apache-style log lines. These live in `kLog` and in ad hoc literals passed to `prog.dir.file`. Every request, referrer and user agent sits on a single source line, so many lines are far wider than the rest of the codebase. Other long lines include the `for` loops over bad argument strings in `UsageErrorsExitWithTwo` and `RankingsAsJsonAndAsTextTables`, some `EXPECT_THAT(r.out, HasSubstr(...))` calls, and the `referrers` table and `path` expression in `generatedLog`. Nothing is wrong with what the tests do. They are just unformatted, and the same is probably true of the sibling test files for log counting, the main form and the HTML report.

I want the formatter to own this, so I will run it across the test sources rather than hand-wrap a few lines. Hand-wrapping would drift from whatever the tool produces next time, and the first automated format run would undo it. Running the tool also picks up the other style points in neighbouring files in one pass: includes sorted alphabetically, a short `SetUp` collapsed onto one line, and a `std::map` initializer laid out one pair per line. A narrower alternative would be to exempt long string literals from the column limit. I am not doing that. The literals are the bulk of the offenders, and splitting them into adjacent C++ string literals costs nothing at runtime.

That splitting is the one place I have to be careful. Adjacent literals concatenate at compile time, so a break between "Mozilla/4.0 " and "(compatible; ..." yields identical bytes, as long as no space is lost or doubled at the seam. The real hazard is hex escapes. A `\x` escape keeps consuming hex digits, so a break must never leave a hex escape directly followed by a character that is a hex digit. In the HTML test that is exactly why "\xEF\xBF\xBD" ends before "b…" begins. In this file, the `\xFF`, `\x83\x41`, `\x1b[31m` and `\x1b]0;pwned\x07\x1b[2J` sequences all stay whole inside their literals, and the CRLF endings stay attached to the lines they end. I will also check that the `std::string(kLog) + ...` expressions keep the same operands in the same order after rewrapping.

Some expectations depend on exact bytes. Examples are the `HasSubstr` on the 404 pane heading, the rankings table with its column padding, and the RobotsLog CSV line with doubled quotes. For these the wrapping must only move where the source line breaks. The padding spaces inside "  順位      件数    割合" and the "     1         1   25.0%" rows have to come through untouched. I will compare those strings carefully after formatting, because a reflowed literal that loses an internal space would surface as a confusing test failure.

`generatedLog` is randomized but seeded from `n` and `bad`, so reordering its source lines would change the log. The formatter only rewraps the `path` expression and the `referrers` initializer, and it keeps the order of the `pick` calls. The random stream, and with it every generated log, stays the same. The `MemoryRunningOutWhileWritingLeavesNoHalfReport` test builds a huge line from `std::string(100'000'000, 'a')`. Rewrapping it leaves the concatenation order intact.

No new test is needed, because the behaviour under test is unchanged. What pins this down is the existing suite: every report, counting, form and HTML test should pass exactly as before. A formatter check over the test directory should then report no differences, so this cleanup does not need repeating.